The office has no way to see how a conveyor station is doing without walking over to it. It cannot tell how many scans were booked, refused, kept or failed, how many kept scans are still waiting or in doubt, whether late refusals are piling up, whether the database is reachable, or when the server last answered. We want each station to optionally serve these figures and a health check over HTTP, turned on by a port in the station's settings (METRICAS_PORTA, with METRICAS_ENDERECO for the address). A bad port, or a slow reader, must never stop or hold up a scan.

Today ScanCode returns nothing, and every path through it but the last ends in a bare return. The result of m_forward.Scan is thrown away inside guarded. So the station knows what became of a scan only in the moment, through the display. To count scans by outcome I need that outcome back. I'll move the body into a private scanCode that returns a ScanResult. The configuration, start-up and exception paths report Failed. Every branch that ends in m_forward.Hold reports Kept. Otherwise it is whatever m_forward.Scan's ScanOutcome says. If guarded swallows an exception, the outcome it was initialised with, Failed, stands. The public ScanCode keeps its EventScope and wraps the call. It times the scan with steady_clock, adds the outcome and duration to m_tally, and stamps m_lastScan from system_clock.

Mapping ScanResult to metrics::Outcome through a small array indexed by the enum's integer value is compact. But it relies on ScanResult being declared in the order Booked, Refused, Kept, InDoubt, Failed, and that order still needs a check against the enum's declaration.

I don't want the HTTP side reading station state from its own threads. The station's objects belong to the event loop. So I'll publish a value snapshot, a StationMetrics built by publishMetrics, and the endpoint serves its last copy. The snapshot holds:
- the conveyor, sector, employee, version and database host;
- the tally and the held and in-doubt counts from m_forward.counts();
- the late-refusal count, readiness and the day and month counts from the monitor;
- whether the database is connected, which is ready, not away and sqlCon open.

The text settings probably arrive in the local codec, so I'll pass them through toQString to get UTF-8. The snapshot needs refreshing wherever those figures can change: after a scan, at the end of FormCreate, in Settle on both the still-away and settled paths, after AcknowledgeLateRefusals, and at the end of ClockTick. When no endpoint exists, publishMetrics returns at once, and ScanCode skips its bookkeeping.

The last server contact needs something new. The station context should remember when ReadServerTime last succeeded, as a system_clock time point, and expose it as lastServerAnswer. Settings reading gains METRICAS_PORTA, empty by default, and METRICAS_ENDERECO, defaulting to 127.0.0.1. The header needs the tally, the last-scan time, a started flag and the endpoint pointer, plus an accessor the test can use.

The endpoint is opened in startUp right after the settings are read, before any database check. A station that cannot start is exactly the one the office most needs to see. startUp can run again after stopping half way, so a flag makes this happen once. I'll parse the port with from_chars and reject anything that fails, leaves trailing characters, or falls outside 1 to 65535. Any exception, including failure to bind, goes to stderr, and the station carries on without figures, because a scan matters more.

The test should start a station on a free port and check that /health answers 200. After one good scan and one bad code, /metrics should show one booked and one refused, a day count of 1, database connected, and a last-contact timestamp above zero. Then it stops the server and opens a batch of connections that never send a request. Scans in that state must still be held, and each must return well under a second. That proves publishing never waits on the endpoint's workers. The page should then reflect the kept scans.